When batch mode ends and the database file is gone, for example because the share that held it dropped, the batch-mode commands report 90432 but still behave as though the database were open. Start stays enabled and writes could seem to be stored. A database that cannot be read again should be closed and reported as such, with Start disabled, so no one works on a store that no longer exists.

Today the batch-mode test for a failing end expects that, in every failure case, batch mode is over and Start is enabled again. That holds for a batch file that cannot be flushed. It is wrong when the database file itself has vanished. The end still tries to reload the database, the reload fails, and the document goes on as if a database were open, so Start stays enabled. The store layer is being changed so that a reload that fails closes the database. Its error text says the database could not be read again and was closed, and a ".pld" database without its file refuses every write with its own reason. The command test has to follow that behaviour instead of pinning the old one.

I am keeping the single table-driven test and giving each case an expected databaseOpen flag, rather than splitting it into two tests. Message 90432 and the end of batch mode are the same in both cases, though the file and the reason it names differ. Beyond those, only what remains afterwards differs. For the flush fault the database stays open and Start is enabled. For the missing database, IsDatabaseOpen is false and Start is disabled. Start's enabled state should simply follow whether a database is open. The test pins both checks for both cases, so a regression to "always open" or "always closed" fails.